The C++ sources, including the response-record tests, no longer match the project's clang-format configuration. Some lines are longer than the column limit, some are wrapped more narrowly than the style asks for, and includes or aligned columns are out of order in places. Any run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. Please bring these files into line with the configured style so that the formatter reports nothing. Test behaviour and every expected string must stay exactly as they are.

In the response-record test file, the formatting is mixed. Several `EXPECT_EQ` calls put the expected JSON on a continuation line even though the first raw-string piece would fit beside `Encode(s)` or `out`. A few `ASSERT_TRUE(x.UnmarshalJSON(R"(...)").ok())` calls are on a single line that runs well past the limit. The `.Message().rfind(...)` chains break in the middle of the argument list instead of at each member call. This looks like what happens when code is edited by hand and never passed through the formatter. It is not a logic problem. Many of these tests decode JSON, encode it again and compare the result to an exact expected string. The fix is purely a matter of layout.

I am going to run clang-format over the tree with the existing configuration. I will not re-wrap lines by hand. Hand edits would just produce a different inconsistency, and the formatter's output is the only layout a future check will accept. The neighbouring sources show the same drift. A status table and a schema builder have misaligned array columns and builder chains. Another test file has an include order that is not sorted (`server_steps.h` comes before `server_resource.h`) and trailing comments that are not aligned. A client test wraps its option lists in a different way. All of these should go in together, so that the tree ends up clean at a single point.

What matters most is that no literal changes. The expected outputs are built from adjacent raw-string literals, and C++ joins them at compile time. Moving where a piece starts, so it sits next to `Encode(p)` rather than on its own line, changes only whitespace outside the quotes. Each `R"(...)"` piece has to keep exactly its current text, and the pieces have to stay in the same order. Splitting or merging a literal would silently change the expected JSON. Some raw strings span lines of their own, such as the `Task` payload with `updated_at` on a second line and the `Pricing` payload with `limits` and `gpu_packages`. The formatter does not touch their contents. It only moves the following `.ok()` or `&env` argument onto new lines. That output looks odd, but it is correct, and I will leave it alone.

The include reordering needs a moment of thought. Sorting is harmless only if none of those headers depends on being included after another one. Every header should be self-contained, so this is probably fine. Still, compiling that test file after the change is the real check. If the sorted order breaks the build, the fix belongs in the header, not in disabling the sort.

I will avoid adding `// clang-format off` regions to keep the old hand layout of the long JSON expectations. The new layout is still readable, and exceptions would defeat the point of having the tree be formatter-clean. If some output turns out to be clearly worse, that is a question about the configuration to raise separately, not something to patch locally.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every expectation in these files should pass unchanged, and the whole project should build. After that, running the formatter in check mode over the touched files should report no differences. That confirms the result is stable and that the next real change will show only its own edits.